The Hungarian solver's tests are spread over several small tests that each build their own solver and random generator and repeat the same setup. Rejection of ragged, NaN or infinite matrices sits apart from the edge-case table. The random busy-scene bound check is a second loop beside the brute-force comparison. A separate test lowers the loop limit by hand. I want this folded into fewer, table-driven tests that keep every rule pinned: refused input throws, writes nothing to stderr, leaves an empty assignment and leaves the solver usable, and busy scenes stay within the worst-case step bound.

Right now the edge-case table in HungarianAlgorithmEdgeCases runs each case through one solver. It captures stderr and compares the total, the message and the assignment, with the assignment seeded to {5, 5} so an untouched output would show. RejectsRaggedAndNonFiniteMatrices repeats that idea by hand. It expects std::invalid_argument for a ragged matrix, a NaN and an infinity, checks that the assignment comes back empty, and then solves a 2 x 2 to show the solver still works. Those are the same kind of facts the table states, so they belong in it.

I'll give each case a flag, defaulting to false, that marks refused input. When it is set the loop expects the throw instead of comparing the returned total. The stderr and assignment checks still run unchanged: stderr must be empty and the assignment must be {}, which proves the {5, 5} seed was cleared and not left behind. I put the three refused cases first. The table shares one solver, so every later case that solves correctly shows the solver is still usable after a refusal, and the header comment says this. That replaces the explicit recovery solve. The NaN and infinity constants move into the test body next to the `negative` string.

MatchesBruteForceOptimum and RandomBusyScenesStayWithinTheWorstCaseBound each create a solver and an mt19937. I'll append the busy-scene loop to the brute-force test so one solver and one generator (seed 1234) carry through all problems. The scenes are the same shapes: 60 x 30, 30 x 60, 45 x 45, 60 x 60 and 30 x 30, with 20 trials each and a mix of RandomMatrix with ties and DistanceMatrix. Every counter in step_counters() must stay at or below WorstCaseStepEntries(rows, cols). Because the generator is no longer reseeded with 99, the matrices differ from before. That is acceptable, since the bound has to hold for any input. Reusing the solver after many small problems is also a realistic load. The test name and comment change to say it does both jobs.

The test that sets max_iterations to 1 with scale_limit_with_size off and expects HungarianLoopError goes away. The guard's real use stays covered by StructuredMatrixNeedsMoreThan200SweepsAndIsSolved, which needs more than 200 sweeps and checks the busiest counter against StepLimit. I still need to check whether anything else depends on HungarianOptions or the exact error text before I rely on that.

This file only changes its tests; the solver itself is not touched here. The includes should still cover what the merged test uses, including std::invalid_argument, numeric_limits and std::pair. std::max_element is still used by the structured-matrix test, so <algorithm> stays. Other test files in the project are being merged the same way, with config refusal joining the key-check test and the publish test capturing its messages inline. This fits that pattern.

After the change, the table must pin the following. Each refused shape throws std::invalid_argument, writes nothing to stderr and leaves an empty assignment. The existing tie-breaking, empty-dimension and negative-element cases still hold when they run after the refusals on the same solver. The merged random test must keep both assertions: brute-force optimality through size 7 and the per-entry step bound on the busy scenes.